The on-screen tests sleep for fixed intervals with screen_test::Pump after bringing a form to the front and after acting on it. Those intervals are either too short on a slow or loaded machine, which makes captures flaky, or longer than needed on a fast one. Each wait should instead last until the state the next step depends on is actually reached.

In this file, ScreenDialogs' setup shows the main form, calls SetForegroundWindow on it and then runs Pump(200) before returning it. Several tests also run Pump(200) before FreeReleasedProviders, after a dialog's look has been checked. These numbers are guesses. After SetForegroundWindow, what matters is that the window really is shown and in front before anything captures the display. After a dialog closes, what matters is that the pending messages have been handled before the providers are freed. Neither condition is tied to a time. That is why the waits differ between test files (100, 200, 500, 600), and why any of them can still fall short.

There are two different needs, so I want two helpers rather than one bigger timeout. WaitUntilShownInFront takes a handle and applies where a form has just been brought forward. WaitUntilQueueHandled applies where the test only needs the message backlog drained, as before FreeReleasedProviders. The PumpUntil calls with explicit predicates stay as they are. The same replacement goes into the other screen tests: adapted frame, popup menu, dialog wide text, region, grid thumb, track bar, radio group, speed button and combo focus. The helpers still need a bound, probably a timeout, so that a window that never comes to the front gives a failure instead of a hang. The existing tests are the check: they should keep passing, with the captures after showing a form, such as the repaintChanges and fitFaults checks, no longer depending on timing.